Numbers interned through pNumber are placed in the number table without being counted, and they never make the table grow. A caller that makes many new numbers this way ends up with long bucket chains and slow lookups. pNumber should count each new entry and let the table grow like any other insertion, so that lookups stay fast.

Today pNumber walks the bucket chain, and when the number is absent it appends a new cell at the tail. It neither bumps numhash.count nor checks whether the table is full, so a run of new numbers made this way piles into fixed buckets. The hash makes this worse. num_hash folds the two 32-bit words with XOR, but an integral double has a zero low word and its changing bits high in the fraction. After masking, nearby integers like 5000, 5001 and so on share low bits and collide. I will hash with a multiply by 0x9E3779B97F4A7C15 and keep the high 32 bits, so that high-bit variation reaches the bucket index.

For growth I check count + 1 > mask before inserting. If the table is full I call grow(numhash, true) and then walk the chain again in the resized buckets, because pp points into the old array. After that I store the cell and increment count. The header comment saying new entries are uncounted has to change too. The test should check that count rises, and that about 20000 sequential integers raise k and that every 997th of them can still be found at its cell.